The mode select menu shows the four mode items and a cursor, but nothing tells the player what the highlighted mode actually does. New players have to guess, or try each mode, to learn the difference. The name sheet already holds a one-line description for each mode, drawn for both languages, but the menu never displays them. When the cursor rests on a mode, that mode's one-line description should appear centred in the lower part of the screen, in the player's chosen language. It should follow the cursor as it moves and be released along with the rest of the menu's images.

Today `LoadModeSelect` loads the name sheet for the current language and cuts `NameCells` pieces out of it. Each piece's position comes from `NameCellY`, and its size comes from the per-language table `NameCellSize`. `DrawMenu` draws the four items at y 210 + 40·m, taking the used or unused variant from `runState.modeUsed`. It then draws the cursor at 214 + 40·cursor. Nothing describes the mode under the cursor. The description art sits on the same sheet below the name cells: four lines, each 560 by 26, starting at y 288 and 32 pixels apart.

I could extend `names` and `NameCellSize` with four more cells. But those tables hold per-language widths, and the mode lines share one size in both sheets. Padding both language rows with identical entries would only make the table harder to read. I'll keep a separate `modeLines[4]` array and a few constants instead: `ModeLineY`, `ModeLineW`, `ModeLineH`. Because `nameSheet` is already the right language's sheet, the lines come out in the right language with no extra branching.

Drawing is one call at the end of `DrawMenu`. It centres the line horizontally with 320 − ModeLineW/2, places it at y 380, and indexes `modeLines` by `s.cursor`. That index is safe only if the cursor stays in 0..3. The menu's input handling presumably wraps it, which I should check before relying on it. If the sheet fails to load, the sub-images are presumably invalid handles, just as the existing `names` would be, so this adds no new failure mode. `FreeModeSelect` has to release the four new slots through `FreeImageSlot` before the sheet itself is freed, the same way the name cells are. The -1 defaults keep a free without a prior load harmless, as they already do for `names`.

A test should check that each line is cut at y 288 + 32·m with the fixed 560×26 size, whichever language is active. It should check that the drawn line changes as the cursor moves across all four modes. And after freeing the menu, every one of the four handles should be back at -1.